The main window is still missing several things users expect. Middle-button auto-scroll does nothing: the list mouse handlers let every event through. F1 and the help menu don't work, and the export and configuration-export entries have no handlers. Menu shortcut keys go through Qt's own shortcut handling, so keys shared by two entries can be ambiguous, and a focused control can take a key first. The mouse wheel isn't handled at window level. A second start can't pass its files to the running window. The window's normal position and size aren't saved to the settings file or restored. All of these should work as users expect.

Today the auto-scroll entry points on TFormMain, StopAutoScroll and the AutoScrollMouseDown/Move family, are placeholders. Their comment says they end nothing and let every mouse event through until the auto-scroll exists. The constructor sets a numeric helpContext of 10145 with a note that help arrives with the help menu. Shortcut keys belong to QActions and Qt resolves them. Nothing in the window handles the File export entries, the Help entries, a wheel roll over the window, or arguments arriving from a second start.

Shortcuts are the part I most want to own myself. If Qt resolves them, two entries with the same key make it report an ambiguity and run neither, and a focused QLineEdit or list can take the key before the menu sees it. The menu should instead behave like a classic menu bar. The first entry carrying the key wins, searched depth first with hidden entries included. The menus above that entry run their click actions top down, so their enable states are current. A disabled menu or entry along the way stops there, and the key is used up either way. I'll split this into ShortcutEntry, which returns the entry and optionally the chain of menus, and DispatchShortcut, which runs it. To see keys before the controls and before Qt's shortcut map, I need an application-wide event filter. A small TAppKeyFilter class (friended so it can call the private AppEventFilter) gets installed on qApp. It claims ShortcutOverride for keys that match an entry, dispatches on the matching KeyPress, and ignores widgets whose window() is not this form, so dialogs keep their own keys. Wheel events go through the same filter to FormMouseWheel with the vertical delta (120 per notch). The object pointer lives in appFilter_ so install and remove stay idempotent.

For auto-scroll, the form owns a TYKIntelliLib that is freed at shutdown. Its scroll callback goes to AutoScrollStep(target, dx, dy), so the scrolling of the three owner-draw lists stays in the form. WheelRollMessage keeps the old driver's roll message slot, but it is never registered here and stays 0. I'm also overriding changeEvent. Probably the window's state changes need to stop a running auto-scroll or track the normal rectangle; I'll confirm what it has to catch while writing it.

The help and export handlers are plain slots: the four Help entries, the config export, and one Menu_FileExportTxtClick taking the QAction whose data is the tag 0..4. The export itself goes through an ExportRunner std::function, so tests can swap in a recorder instead of writing files, like RunEngine already allows. OpenDialog1 becomes a member QFileDialog built once in CreateOpenDialog, so the chosen folder persists between uses. ShowPlaceholder is private and probably backs entries that have nothing behind them yet.

Window placement is needed by more than this form, so SaveWindowPlacement and LoadWindowPlacement become free functions over TIniFile and a section name. They use NORMALLEFT/TOP/RIGHT/BOTTOM with right and bottom exclusive. On load, each missing key falls back to the current normal rectangle's value. The result becomes the normal geometry even when the window is maximized and applies directly when it is shown normally. The off-by-one in the exclusive edges is the easy thing to get wrong.

ReceiveHandOver(count, text) takes a second start's "|"-separated text and measures it as given, stopping at the NUL byte. It needs <cstdint>, and <QKeySequence> comes in for the shortcut signatures. Tests should pin several things: that a shared key runs only the first entry, that a disabled parent menu swallows the key without running anything, that the wheel delta reaches FormMouseWheel from any child control, that the export tag reaches ExportRunner, and that hand-over text is cut at its NUL byte. The framing and real two-process tests go in a separate single-instance test file.